Batch runs work through the rows of a CSV file one at a time on a single thread, so large files are slow. We want rows worked out in parallel while the output keeps the input's row order. That requires being able to produce a run of rows' CSV output into memory, with the same quoting and delimiter rules as when writing to a stream.

CsvWriter today holds a std::ostream reference. It buffers fields in buffer_ and hands them to the stream in flush(). Appends longer than the buffer bypass it and go straight to the stream. For parallel batch work, each worker needs to render its chunk of rows to text that the main thread writes out in order. I could give each worker a std::ostringstream. But a plain std::string target is lighter and lets the chunk own its output directly.

So I turn out_ into a pointer and add a std::string* text_ next to it, both defaulting to null, plus a second constructor taking std::string&. flush() and the oversized-append path in append() then write to whichever target is set, appending to the string when text_ is non-null. Everything else, including quoting and room(), stays as it is, and the destructor still flushes. A test should check that writing the same rows through both constructors gives identical text. It should also cover a field longer than the buffer and a writer whose destruction flushes pending bytes into the string.